Unit conversions hold each unit's size as a binary double, so factors like 0.3048 or 1/3 are stored inexactly. Converted results can then show binary rounding noise. Unit sizes should be exact, and able to express exact ratios, so results match what a decimal calculator gives.

Today UnitRow gives each unit one double, size, counted in base units of its category. A factor such as a foot in metres, or any ratio that is not a terminating decimal, is rounded to binary before any conversion runs. Other parts of the engine are moving to Decimal: constants, display numbers, count values and the fraction search. Unit factors that stay double would pull binary error back into otherwise decimal work.

So I store the size as decimal text and add a second text, per, defaulting to "1". The factor becomes the exact quotient numerator()/denominator(), with both read through Decimal::read. Keeping the table as string_view texts keeps it constexpr-friendly, which a Decimal member probably would not be. ConstantRow gets the same treatment, but without a per text. Reading dereferences the optional, so every table text must parse. A test should read every row and pin one non-terminating ratio. Conversion code that reads size as a double still needs updating.